The parameters in the UTF-8 helpers still use the old capitalised single-letter names (S for strings, C for a code point). This clashes with the rest of the code, where parameter names are being moved to lower-case descriptive words and upper-case names are kept for fields and types. Readers mistake S and C for members or type names, and the mixed style makes reviews noisier. Wanted: the parameters of Utf8ToCodePoints, CodePointToUtf8 and CodePointsToUtf8 follow the lower-case convention, and the behaviour stays exactly as it is.

Right now Utf8ToCodePoints(const std::string& S) walks S byte by byte. It decodes lead and continuation bytes and appends code points to a u32string that was reserved to S.size(). CodePointToUtf8(char32_t C) branches on C < 0x80, < 0x800 and < 0x10000 to emit one to four bytes. CodePointsToUtf8 loops over S and joins the per-code-point encodings. The logic itself is fine. The only problem is naming: capital S and C look like the F-prefixed members or the T-prefixed types used elsewhere, and the font and PDF helpers are already moving to names like text, code, s, face and bold.

I'm going with text for the two string parameters and code for the single code point. They describe what's being passed better than a bare s, and code matches what TPdfFont::Find and Choose now call their char32_t argument. I'm leaving the locals alone: out, n, i, b, extra, c, minimum, ok, k and t are already lower-case and don't collide with the new names. That matters because CodePointsToUtf8 iterates with a local c. Renaming the string parameter to c, or the code point to c, would either shadow that local or cause confusion, so code and text avoid the problem.

This is purely a rename. Every use inside the bodies has to follow: the reserve calls, the size bound n, the index reads in the decode loop and in the continuation check, and each shift and mask in the encoder. Missing one would either fail to compile or, worse, leave a stale name behind if something called S happened to be in scope. Nothing called S is in scope here, so the compiler will catch anything I miss. Parameter names aren't part of a C++ signature, so callers such as PdfHexText, PdfLiteral, PdfName and MetadataText need no changes. The declarations in the Utf8 header probably use S and C too and should be renamed to match; I still need to check that header.

No new behaviour means no new test is needed. The existing round-trip tests still need to pass unchanged. They should cover ASCII, two-, three- and four-byte sequences, truncated input where i + extra reaches n, and bad continuation bytes. That shows the rename didn't accidentally change an index expression.